A long status message in the main window's status bar gets cut off, so users can't see how it ends or read it in full. Long messages should stay readable: the start and end both visible within the panel, and the full text available on hover. Short messages should show unchanged.

Both status bars, in the main window and in the Abu window, currently use a plain QLabel named "StBMainPanel" and call setText with the model's panel text. A long error such as the backup-failure message then overflows the panel's width, and the reason, which sits at the end, gets lost. I want a small status panel widget that keeps the object name, elides the middle to fit the contents width, and sets the tooltip to the full text only when it elides. When it doesn't elide, the tooltip stays empty so the status bar's own "Status Bar" tooltip shows. Because the widget can resize, it probably has to re-elide on resize and not only when the text is set.

Once eliding is in place, the label's text() is no longer the real status. The test harness's beforeModal hook and the jobs test's Status helper read text() today. They need to read the stored full text through a named property instead. A test should check that a long text starts and ends correctly and fits within contentsRect, that the tooltip and property hold the full text, and that a short text leaves the tooltip empty.